The looper cannot yet take part in a shared tempo session such as Ableton Link. When other programs on the network share a tempo and bar grid, the looper's start, stop and cycle phase ignore them. Its loops drift against the session, and a start does not land on the session's bar. I want the looper to join such a session. Start and stop should follow the session when start/stop sync is on, and the cycle's start should stay on the session's bars. The main loop's tempo should be offered to the session. A command should let the user ask to leave, join or switch the session.

Right now process() sets up the block, reads the clock's start from the main loop's position, runs the deferred actions, and then processes and drives the MIDI clock. Nothing reads an outside session grid. The restart action always jumps to position 0. The stop action tells only the MIDI clock manager. So a session peer cannot learn of our stop, and a restart can only begin the cycle at the top of this block. It cannot begin the cycle at the sample where the session's bar falls.

At the top of each block I compute `grid` from `sharedTempo->gridFor(*info, numSamples)`. When there is no session or no playhead info, it falls back to an empty SharedGrid. Every decision in the block then reads one consistent grid. followSession() runs before the deferred actions, so a session start or stop, or a phase correction, queues work that runs in the same block. offerLoopTempo() runs after current->process, so it sees the position the block reached.

I am changing the restart action to take a frame count in its argument. It now sets the position so that the cycle's start arrives that many frames into the block: (cycle − toStart % cycle) % cycle. With argument 0 this still gives position 0, so plain restarts behave as before. When cycleLength() is 0 the position is 0, which avoids a division by zero. The new atBar kind calls runBarAction. While that returns false the action keeps waiting, and process() skips runCommands, just as it does for restart. Later commands therefore cannot overtake a bar-quantised start or recording.

Stopping proposes "not playing" to the session, but only when grid.syncStartStop is set. The link command does not change the performance. It only posts a linkRequested notice that pollQueues copies into view.linkRequest. The owner then joins or leaves on its own thread, and the audio thread never touches networking.

Tests should check the restart position for argument 0, for an argument larger than the cycle, and for a zero cycle. They should check that an atBar action holds back commands until its bar arrives, that stop proposes to the session only with syncStartStop set, and that a link command with first outside 0..2 posts nothing.